The command line's exit statuses (0 done, 1 NET.CFG or the output could not be written, 2 a usage error) exist only as bare numbers. Each command and the header comments repeat them by hand, so they can drift apart. I want one named set of exit statuses that every command and the windows' "no display" case return and document. I also want the header to say that each command is now a class and a row of the command table.

Today the header describes the statuses in prose on runCommandLine: 0 done, 1 the file could not be written (nothing changed on the card) or the output could not be, 2 a usage error. whyNoWindows says nothing about which status its message goes with. The commands are turning into classes that run from a table of rows (name, usage, summary, a make function), and they will share usageError and similar helpers. That makes it the right moment to give the statuses names that all of them can return. I am putting a small unscoped enum, cli::Status, with Done = 0, Failed = 1 and Usage = 2, into this header. It is unscoped so it still converts to int. That keeps runCommandLine's int return and main's exit code working without casts. A scoped enum would force a conversion at every return.

The comment on runCommandLine can then simply point at cli::Status. whyNoWindows gains a note that the no-display case is a usage error, cli::Usage. The overview comment should say that a command is a class in its own file plus a row of the command table in commands.h. The values must stay 0, 1 and 2 because the help text and the man page promise them. A test should check that a missing --out exits 2, that a good write exits 0, and that an unwritable output exits 1. It is probably also worth checking the status returned when there is no display.